BMP files whose pixel data is an embedded PNG (compression 5) are currently refused as undecodable. They should be read the way embedded JPEG already is: decoded when the PNG matches the bitmap's size, and refused with a clear reason when it cannot be read.

Right now DecodeBMPImpl aborts on kBI_PNG with a message saying the reader does not decode PNG. Embedded JPEG already goes through DecodeEmbeddedJpeg. That function copies the data into a memory stream, runs the inner codec with its own abort and reason, and checks the decoded size against the header. Rather than write a second copy for PNG, I'll generalise it. It takes a png flag, calls DecodePNG or DecodeJpeg, and puts the kind into the messages. The reason from the inner codec may be empty, so ": reason" is appended only when there is one. BITSPERSAMPLE and SAMPLESPERPIXEL should come from the inner codec's params instead of the fixed 8 and 3, since a PNG need not be 8-bit RGB.

The refusal test in this file builds a 32-bit, compression-5 fixture whose data is not a real PNG. It will now fail inside the PNG decoder rather than be rejected up front. So the expected reason should pin "PNG picture inside cannot be read", not just "PNG". A reference test should check that a real embedded PNG decodes to the expected pixels. Linking the PNG codec may also change format detection elsewhere, which probably needs a look.